The atomic file writer resolves each destination once, then keeps working by path: it creates temporary files, links, copies and renames through names that are looked up again each time. If a folder or file on the way changes in between, those steps can act on something other than what was checked. A replaced file also gets back only its rwx bits. A file that cannot be kept aside is found only after earlier files are already renamed. The renames are never made durable. Every step should stay within the checked folder, keep permissions intact, refuse before anything changes, and sync.

Today the writer works with std::filesystem paths throughout. sibling_name builds a full path beside the destination and asks pathconf about the folder by name. OwnedName unlinks by full path. TemporaryFile opens with open(2) and O_EXCL. keep_previous links destination_.path, and commit renames by path. copy_of_previous calls the path-based read_regular_file, which follows symbolic links. So the folder and the file checked when the destination was resolved are not necessarily the ones each later call touches. The name is resolved again at every step, and nothing ties it to the earlier check.

My fix is to make every name relative to the folder descriptor that WriteDestination already holds. That means fpathconf on the folder, openat with O_NOFOLLOW for temporary files, and unlinkat, renameat and linkat with the same folder on both sides. OwnedName then stores the folder descriptor and a bare name, and sibling_name returns only a name. I could instead re-check the paths before each call, but that only narrows the gap. A descriptor removes it. Because of this, FileMoves must take the folder as its first argument, and the default moves become small lambdas around renameat and linkat. The scripted moves in the tests need the same signature. Member order also matters: the destination has to be declared before temporary_ and previous_ so that its folder descriptor is still open when they unlink.

A hard link is made by name, so after linking I fstatat the new name without following links and compare it with the existing stat through same_inode. If it is a different inode, the set is refused. For the copy fallback I openat the old file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, check the same inode with fstat, and read it through a new read_regular_file overload that takes a FileDescriptor. That overload still rejects non-regular files, and the path form now calls it. ENOENT on that open still means the file has gone and nothing needs keeping. For this to work, FileDescriptor needs a default constructor and move operations.

Permissions: take_owner_and_mode copies only st_mode & 0777, so special bits and anything beyond the mode bits are lost. I plan to capture the replaced file's permissions once, up front, through a FilePermissions taken from the open file and its stat. The new file gets them with owners given where possible, as the EPERM fallback does today. The copy kept for restoring gets them exactly, because putting it back should return the file as it was. If the permissions cannot be read, the set is refused before anything is written.

Ordering: keep_previous currently runs inside the commit loop, so a failure to keep the second file's previous content comes after the first rename and depends on restore. I will instead keep aside every file except the last before any rename, since the last rename either happens or does not. A refusal then leaves every path as it was. After all commits, sync_folder opens "." relative to the folder and fsyncs it. EACCES on the open is tolerated, and so are EINVAL and EROFS from fsync, which some file systems return for folders.

Tests should check several things. A rename failure partway through still restores earlier files. A link-less file system falls back to the copy and restores exact permissions. A destination swapped after resolution is refused before any path changes. Temporary names are never left behind. The watched-present checks in the scripted moves should keep passing with the folder-relative calls. WriteDestination's resolution probably also needs a look, to confirm that it supplies the folder, the name and the open existing file.